Keeping a copy of a file before it is changed writes the copy and then syncs its folder in a separate step. A failure of that folder sync is never reported. The copy should be committed through the same path other project files use, and it should count as kept only once it is durably in place.

Today create_new_copy first checks that the kept path does not exist. It then calls os::write_and_sync, which returns an error string. Separately, keep_copy calls os::sync_folder on the parent after a successful copy and ignores its outcome. So a kept copy can be reported as kept even though its folder entry was never synced. The write and the sync also live in two places. I want create_new_copy to go through os::replace_files from file_commit.h, passing the parent folder and a single entry: the filename as UTF-8 plus the data. It returns a Status, and its error message ends up in *error. I expect the folder sync to be part of that commit, but I need to confirm it.

With that in place, keep_copy drops its own sync_folder call and returns kept directly. One edge case: the existence check still runs before the write, so a kept copy that is already there stays untouched and false comes back with an empty error. I want to check whether replace_files overwrites or refuses an existing target. If it overwrites, a race between the check and the write could replace a copy that appeared in the meantime. A test should pin down three things. An existing kept file is not overwritten. A failed write surfaces as the "cannot keep the file as" finding carrying the message. A successful keep leaves exactly the original bytes.